The symmetry-card parser in the model layer writes its listing records straight to the listing file and pops its own error boxes through the user interface. The model code therefore depends on the UI and on report output, which is moving to the loader. The parser should only produce its listing lines and error messages, in order, and the caller should decide when and how they reach the listing and the user. What users see after a load must not change: the same listing lines, the same "ERROR" messages, and the same refusal of the model.

Today `parse_symmetry_cards` does its own output. `write_listing_records` formats records with `format_records` and hands each one to `write_listing_line`. `show_error` calls `ui().message_box` with the "ERROR" caption, an OK button and a warning icon. `refuse_too_many_cards` writes the error heading, then the "TOO MANY SYMMETRY CARDS." records, then the message. The header line, the centring word and each card are listed only when `write_listing` is set. Because of this the model source has to include `common/user_interface.h` and `keldana/model/report_output.h`. The report output is moving to `keldana/loader/`, so the model layer would then depend on the loader, which is the wrong direction.

My fix is to give the parser a `JobReport&` from `common/job_report.h` and have it record rather than emit. Listing records go in through `report.listing` and messages through `report.message(text, "ERROR")`, all in one sequence so their order holds. Each helper takes the report as a parameter, so both UI includes go away. I could instead return a list of strings or pass a listing callback and a message callback. A single report object keeps listing lines and messages in one ordered stream, and the loader probably uses the same type for its other steps, so I use it here too. The header comment should say that records and messages go to `report`, in order.

In `load_structure_file` the caller builds a `JobReport`, passes it, and on failure calls `write_job_report` before returning false. Whether the success path also writes the report, so the normal listing of header, centring and cards still appears, needs a look in the rest of that function. Losing that listing silently would be a regression. I also need to check that `write_job_report` shows messages with the warning icon and OK button the old `show_error` used. Any other callers of `parse_symmetry_cards` must be found and given a report.

Some edge cases matter. A field found in neither table still has to leave `operators` untouched and produce exactly one message. A card count beyond the table must still be refused at the first card that does not fit. The error heading and the refusal records must come before the message. With `write_listing` false, error records are still listed.

The tests call the parser directly and assert on the scripted UI's messages and on the listing file. A small helper `parsed` does what the load does: it makes a report, parses, writes the report and returns the result. The assertions then stay as they are and check the whole path. The helper needs `keldana/loader/job_reporting.h`, and the old `report_output.h` include moves to its loader path.

The tests should pin down several things. The International Tables operators and the centrosymmetric flag come out for each group. A second term on the same axis overwrites the first. A malformed field yields the single message "Error in symmetry operator no.  2: the model is not loaded." with caption "ERROR", and the earlier model's operators are left in place. The operator-table limit refuses without ending the program, including a card count of 1000. Only the word CEN sets centrosymmetry. The listing with `write_listing` set still has four lines, starting with "SYMMETRY" padded with 72 blanks.